On a fleet's first run, the reminder job can find thousands of deadlines that are overdue or in their notice period all at once. It then builds one huge message that names every one of them, with a calendar listing them all, and a mail server may refuse it. A backlog like that should be told over several runs in messages of bounded size, with each deadline reported once and none repeated. Checking which deadlines were already sent also gets slow when the folder is large.

Right now `message` puts every change and every overdue or upcoming entry into the plain text and HTML bodies, and the whole calendar is attached. `Journal::key` builds each key as a QStringList joined with tabs, formatting the date through FormRules and lowercasing the recipient on every call. A run calls it for every deadline in the folder, so a fleet-sized backlog costs a lot of string work. I want to cap each list in a message at `kMaxListed`. The rest of the entries list is counted rather than named. The changes beyond the cap are not recorded, so the next run picks them up through `changesFor` and only then records them in the journal. That is why `message` gains a `changesLeft` count. The calendar has to match what the message names, so I add `calendarFor`, built on a new `toICalendar` overload that takes a plain vector of entries.

For the journal, I make keys QByteArray and build them by hand, with the date written through snprintf as dd/MM/yyyy and the recipient already lowercased and UTF-8 encoded once by the caller. Load splits the file bytes directly. It keeps the text up to the fourth tab, or takes the whole line when it has exactly three tabs. `changesFor` becomes a friend so it can reuse the encoded recipient. A test should check that a backlog of kMaxListed plus three goes out as 1.000 then 3, that a third run sends nothing, and that the first message stays under a few MB. It should also check that the message parses with the expected counts, lines and VEVENTs.